Pressing Ctrl+V in a text field sometimes pastes twice. If a frame runs late while the key is still down, for example because a font file is read after the paste or the machine is busy, ImGui counts the key as held past its repeat delay. One press should give one paste.

Right now beginFrame hands ImGui whatever DeltaTime the GLFW backend measured. ImGui advances its key-down timers by that amount. One long frame can therefore push a key that has only just been pressed past the repeat delay, so a Ctrl+V chord checked with repeat fires again on the next frame. Paste makes this likely, because the pasted text can need new glyphs and so a font file read, which stalls the very frame that follows the press. I clamp io.DeltaTime after the backend's NewFrame and before ImGui::NewFrame, using a small constant of 0.05 s that sits well under the repeat delay. Animations then run a little slow after a hitch, which is harmless.

I also change takePaste so it asks for the chord without repeat and always hides the key, giving one paste per press even when the key is held on purpose. Both fixes are worth keeping. A test should simulate a press followed by one long frame and check that exactly one paste happens.